The backup and restore commands only handle the participant files at the top of the data folder or medium. Files in subfolders, such as one folder per school year, are never copied or compared.

Copying also replaces the files on the other side without looking at them. Days that exist only on the side being overwritten are silently lost. This happens, for example, when attendance was taken on another machine and then an older medium is restored.

Subfolders should be copied too. Before anything is replaced, the user should be warned once, with every affected file and the number of days it would lose. They can then merge both sides, overwrite anyway, or cancel.

Today `checkFolders` fills `m_fileNames` with `participantFileNames(sourceFolder())` and sorts it, so only the top level counts. `copyFiles` runs a single `FolderCopy` into `destinationFolder()`, copies each name in, commits, and reports the first file not in place via `qMin(copied, committed.placed)`. `compareFiles` then checks each source file against its copy byte for byte. Nothing inspects what the destination held before, so a destination file with more recent days is simply replaced.

For subfolders I'll gather names as "folder/name": the top-level files first, then each subfolder's files. Each group is sorted case-insensitively so the log still follows the participant list. Because a `FolderCopy` is tied to one destination folder, I'll split the copy into runs of names sharing the same `folderPart` and handle each run in `copyFolder` with its own `FolderCopy`. The destination subfolder is created with a plain `mkdir` of that one level, not `mkpath`. That way a volume that disappeared in the meantime isn't silently recreated as a local directory. A failure index and a `confirmed` flag are carried across runs. The error message should name the subfolder in the destination path. `confirmed` should only take a run's `committed.confirmed` into account when that run actually copied something, since merged files don't go through the rename step.

Losses are found after the checks pass and before anything is written. For every name whose destination file exists, I compare the replaced bytes with the incoming ones using `countLostDays`. A file that can't be read (a `TessaroError`) is just left out of the question rather than aborting. All losses go into a single question, worded for the direction, showing each participant's name, the folder in parentheses when there is one, and the day count with "Tag"/"Tage". It ends with the three choices explained.

`askAboutLosses` is a callback. If none is set, the answer is Cancel: losing data without asking is the worse default. The GUI side probably wires it to a three-button message box, which still needs a look. Cancel returns before copying. Merge marks those files in `m_merged`.

A merged file is not copied. I read both sides, combine them with `mergeLostDays`, write the result with `writeFileAtomically`, and remember the written bytes. `compareFiles` then checks the medium against those bytes via `holdsOnMedium` instead of against the source. Within a folder, merged files go before the plain copies. Each atomic write clears leftovers of interrupted writes from the folder, and the copies' pending temporary files must not be mistaken for such leftovers. It also means a failed merge returns before any copy in that folder is pending. Files without a replaced counterpart (new ones), or whose replaced version holds no extra days, are copied as before.

The test should cover both directions with each of the three answers. It should use a top-level file that loses a day, one that only gains days, a file in a subfolder missing on the destination, and one in a subfolder whose replaced version has a different header and two extra days. It must pin down that exactly one question is asked, with the exact text listing only the losing files ("Anna" 1 Tag, "Bert" in "Schuljahr 2025-26" 2 Tage). It also needs to check the resulting contents for each answer: merged days with the incoming header, plain overwrite, or nothing touched on cancel.